When a drive is found in standby and the user has not asked to wake it, the HTML report still shows it as if it had been read. The logs section tries to list available S.M.A.R.T. logs. Temperature and health status come out empty or misleading. The attribute table shows values that were never fetched. The Master Boot Record and partition sections are either silently left out or built from an unread sector. The report should say plainly, section by section, that the drive was asleep and was not read. It should not present empty or default data as real findings.

In the drive section writer, an ATA drive with S.M.A.R.T. available always gets a temperature line, a bold "Health Status" line from Drive_HealthStatus, and, when smart data is selected, AttributeTable. The Logs writer then calls GetSMARTLogDirectory and walks log addresses 0 to 255. Later the MBR block is guarded by Drive_HasMBR and Get_Sector(0), and the partitions follow. None of this knows about a drive left asleep. clsDiskFacts now wraps its platform in a standby guard that refuses every command except CHECK POWER MODE, and refuses every sector read, while LeftAsleep() is true. So these reads now fail quietly, and the report would show blanks, an empty verdict, or leave the MBR heading out as if the disk had none.

The data classes already carry the needed state. SmartValuesKnown and Drive_Sleeping tell me the attribute page was never read because the drive slept. NotReadText gives the wording the text report already uses for such values. PartitionsLeftUnread says the table and boot records were not read. For the S.M.A.R.T. part I compute one flag, unread, as Drive_Sleeping() && !SmartValuesKnown(). I use it for Temperature, Health Status and the attribute table. This mirrors the condition in SmartRows on the text side, so both reports agree. In place of the table I keep a "S.M.A.R.T. Data" heading and one not-read line, so the section stays recognisable. I leave Power On Time, SMART_Info and SMART_DriveStatus alone; they may come from elsewhere and probably still need a look to see what they print while asleep.

For logs I check LeftAsleep() directly rather than the unread flag. The log directory is always a fresh read, so even a drive whose attributes were read earlier and has since gone back to sleep must not be asked. Inside Logs I write the constant kAsleepNotRead under "Available Logs" and return early. The alternative is to let GetSMARTLogDirectory fail and print nothing, but an empty list reads like "this drive has no logs", which is wrong.

Partitions need two touches. The Disk ID (MBR) line is shown only when Drive_HasMBR is true. An unread table probably reports no MBR, so I also show the line when PartitionsLeftUnread is set; Drive_DiskIDMBR then returns the not-read text. Then, before the MBR and partition blocks, I write each selected heading with the not-read value and return early. This skips Get_Sector(0), which the guard would refuse anyway, and it skips everything after it in the function. I need to check that nothing after the partition blocks should still be written for a sleeping drive. If something does, the early return has to become a branch.

NVMe drives never come here as sleeping, because InStandbyNow now answers false for them. Even so, their branch is untouched. The snapshot path already skips Logs, and it should not hit the partition path, since a snapshot has no partitionsAsleep_ set. The header needs StandbyGuard.h for the constant.

A test should build a clsDiskFacts that is left asleep before its first read. The HTML should carry the not-read text for temperature, health, S.M.A.R.T. data, available logs, the MBR and partitions sections, and the disk ID. The test should also check that no attribute table or partition rows appear. A second case, an awake drive with the same options, should produce the usual output unchanged. A third should cover a drive whose values are known but which is asleep now: the attributes show and the logs say not read.